The tests capture standard error through gtest's internal, undocumented capture functions, which are not a supported interface. One of the source files also silences stderr with hand-rolled descriptor juggling. Tests need a project-owned way to capture what the process and its children write to stderr. It must not hang when a lot is written, and code that only wants to silence stderr should share the same approach.

In this X errors test I currently call testing::internal::CaptureStderr before tolerant_x_error and GetCapturedStderr after it, so that I can check nothing is printed when the earlier handler takes the error. The other tests do the same thing, which ties them all to gtest internals. The samba configuration reader has its own dup/open/dup2 sequence to send testparm's chatter to /dev/null. I'd rather have one helper in the shared test support header: a StderrCapture object that redirects descriptor 2 into a temporary file for as long as it lives. It should use a file rather than a pipe, so a test that writes a lot cannot block.

Here, including the support header and replacing the two calls with an object whose text() returns the output and restores stderr is enough. The expectations stay as they are: an empty string, and earlier_calls being 0 or 1. One thing the helper's tests should pin down is that output from child processes and from write(2) is captured too. Another is that text() puts stderr back even when the loop moves on to the next case.